When I undo or redo a formatting change, the caret jumps to the start of the paragraph after the ones I formatted, and the selection is gone. This applies to bold, italic, alignment and indent. Undo and redo should put back the caret and selection I had when I made the change, so I can keep working on the same text.

Today `UndoKinds` keeps only an integer kind per step in its per-document undo and redo lists. `step` undoes or redoes through the cursor and knows nothing about where the edit happened. For formatting steps, Qt leaves the caret at the end of the last paragraph it formatted, so the user loses the selection. Probably the same happens for a caret-only alignment or indent. I'll change the lists to hold a small `Step` that carries the kind plus the anchor and position of the selection. `note` gains an optional cursor argument, and `TextControl::noteEdit` passes `&m_cursor`. When a formatting step is undone or redone, `step` can then restore that anchor and position. Defaulting the cursor to null keeps other callers working. Steps noted without a cursor keep -1 and should be left alone when undone or redone.

There is a subtlety where Qt merges an edit into its last step. The existing entry should then probably keep or update its selection consistently instead of gaining a new one. The test should cover several cases through undo and redo: bold on a word, italic spanning paragraphs, centring with a word selected and with a bare caret, justifying across paragraphs, and indenting the last paragraph. In each case it should check that selStart and selLength match the originals and that the undo kind stays UndoFormatting afterwards.